When the VLC player reaches the end of the media, it blocks the GUI thread for up to five seconds. During that time it restarts playback and spin-waits until the player is paused at the start again. It should get ready for another seek and play without freezing the event loop. Any play, pause, stop or seek the host sends in the meantime should be honoured once the player is ready.

Today onTick calls rearmAtEnd when the widget reports it has ended. rearmAtEnd stops the player, plays it again, waits for the time to pass zero and then pauses it. Each step goes through waitUntil, which yields in a loop against RearmWaitLimitMs. All of this runs on the thread that delivers ticks and host calls, so nothing else happens while it waits. It also briefly plays sound from the start. I'll split the work. startRearm asks the widget to reopen the media paused and muted, which probably needs media_add_option and media_player_set_media in the VLC API table and a reopenPaused on QtVlcWidget. It then starts m_rearmClock. While that clock is valid, each tick checks only whether the player is paused or the time limit has passed, and emits nothing.

Host calls made during the re-arm are recorded instead of forwarded. play and stop set a pending action, pause clears it, stop also drops any pending seek, and a seek stores its target. finishRearm warns if the player is not paused. It resets the time-interpolation state, then applies the stored seek first and the stored action after it. If reopening fails, no re-arm starts. Tests should check three things: ticks keep running across the end, no event repeats the end or reports a time from the start, and a seek followed by play during the re-arm plays from the requested position.